The launcher's local channel for the viewer's status bytes breaks in several ways. Connections that a newer one replaced stay open and unread, so a peer can fill memory, stall its own writes, or use up the launcher's descriptors until Qt quietly stops listening. Startup removes whatever sits under the socket name, even a file that isn't a socket, and Qt 6 silently falls back when TMPDIR names a missing folder. Dismissing the splash leaves the socket file behind. The viewer should also start detached from the launcher's process surroundings under both Qt 5 and Qt 6.

Today start() calls QLocalServer::removeServer(serverName) with no checks and then listens. It records the socket file's identity through server->fullServerName() and launches a plain QProcess. In started(), only the newest pending connection gets a readyRead hookup. Earlier ones stay open, owned by the server, and nobody reads them. leave() closes the server only when the socket file is still ours, then calls std::exit(0). That cleanup runs only when leave() is reached, for instance when checkProcess sees the viewer has ended.

The unread older connections cause two problems. Data sent on them piles up in the socket's buffer without limit, or the writer blocks once the buffer is full. Each one also holds a descriptor, so a peer that keeps connecting can drive the launcher to its descriptor limit. When Qt then cannot accept a connection, it stops listening and removes the socket file, and the viewer can no longer reach us. My plan is to discard incoming bytes on each replaced connection as they arrive, both what is already buffered and what comes later through a readyRead handler that calls skip(). I'll keep at most 16 of these in a list, oldest first, and abort and deleteLater the oldest when the cap is passed. To the writer, that looks the same as the launcher exiting, which can happen at any time anyway. I'm choosing this over closing older connections right away because it changes less for a well-behaved peer. Since running out of descriptors can still happen for other reasons, checkProcess will write one trace line when listening is lost. Qt 5 keeps reporting isListening() in that state, so I'll also treat a non-empty errorString() as the signal.

The unconditional removeServer is too blunt. I'll move listening into openChannel. On POSIX it works out the path the way Qt does for a plain name: TMPDIR, or /tmp when TMPDIR is unset, cleaned up. If that folder doesn't exist, Qt 6 would quietly use the root folder, while the viewer looks where the launcher looks. So I'll refuse with a trace instead. If something other than a socket sits at the path, according to fileIdentity's kind, I'll leave it alone and refuse as well. Every failure goes through the same single trace line as before. socketFileNow will read this stored path rather than fullServerName(). That keeps the recorded identity and later comparisons tied to one path that we computed ourselves. On Windows the path stays empty.

Dismissing the window ends the event loop without going through leave(), so the socket file remains. I'll move the ownership-checked close into a releaseChannel function. It runs from leave() and from aboutToQuit, and it also requires isListening(). If a later launcher has taken the name, the file belongs to that launcher and must not be touched.

For the viewer's start, the child process needs preparing through prepareViewerProcess. Qt 5 provides the virtual setupChildProcess, while Qt 6 replaced it with setChildProcessModifier, which exists only on Unix. A small QProcess subclass in an anonymous namespace handles both versions. I still need to check what prepareViewerProcess itself does. It probably sets up the process group, signal dispositions and inherited descriptors.

The header needs the new members. The supervisor test should check that bytes on an older connection arrive and are dropped, leaving bytesAvailable() at zero. The dismissal test should run two cases: with its own socket file, the file is removed; when a later server has taken the name, the file stays and that server still accepts connections. Channel tests should send a large flood on a replaced connection and check that memory stays flat and the latest connection still works. They should also cover a prlimit-reduced descriptor limit. The test helpers will probably need to inspect the viewer's signals, process group and descriptors.